Directory listings from some FTP servers come out garbled. Today the whole listing is decoded at once. If a single name is not valid UTF-8, for example a file written by an old Windows tool, every name in the listing gets reinterpreted, and the correct UTF-8 names turn into mojibake. On top of that, Windows characters such as the euro sign or curly quotes are decoded wrongly. Each name should show correctly whatever its neighbours are, and a non-UTF-8 name should be read the way Windows tools wrote it. Names must match the server's exactly so files can be opened and transferred.

Right now `parseListing` takes an already-decoded QString and splits it on CR/LF. So the caller decodes the whole listing body with `decodeServerText`, and that is all or nothing. One invalid UTF-8 byte anywhere makes `QString::fromLatin1` run on everything. That wrecks valid multi-byte names. Latin-1 is also the wrong fallback for what these servers actually send. Bytes 0x80–0x9F in Windows code page 1252 are the euro sign, curly quotes and dashes, and Latin-1 turns them into control characters.

I'll change `parseListing` to take the raw bytes. It will find line ends itself by scanning for '\r' or '\n' and skip empty runs, which matches the old SkipEmptyParts behaviour. Each line then gets decoded separately, so the fallback only affects the name that needs it. The fallback in `decodeServerText` becomes a CP1252 decode from the shared text codec, and its out-parameter is renamed to match. Each parsed entry records whether its line fell back, which is probably the only way to later send that one name back to the server in its original bytes. Callers of `parseListing` now have to pass bytes, and the entry type needs the new flag. Other code that used the old latin1 path encoding probably has to move to per-name bytes; that still needs checking across the callers.

The tests should pin down a mixed MLSD listing. A UTF-8 name should stay clean and unflagged. A CP1252 é, a line with € and curly quotes plus a dash, and a folder named with Ç should each decode correctly and be flagged. Empty input should still give only the dot entries.